When the poll period stored in the settings file is not a whole number of seconds (for example 95500 ms), opening the menu dialog and cancelling it rewrites the stored period rounded down to whole seconds. Cancelling, or entering the value shown again, should leave the stored period and the running one untouched, because the workstation reads the same key.

Today ChangeMenuNumber takes the running value in the file's unit, shows the dialog current / scale, multiplies the answer back by scale, and with onlyChanges skips only when that product equals the running value. For 95500 ms the dialog shows 95, and cancel returns 95, which becomes 95000. That is not equal to 95500, so the truncated period is applied and written. The cause is comparing in the file's unit after an integer division has lost the remainder. The fix is to compare what the dialog returns with what it was shown, and multiply only when the value really changes. I also have to reword the onlyChanges comment on MenuNumberSetting so it says "other than the one shown" rather than "changed". Rounding the shown value up or showing fractions would be more invasive, and I do not need either.

The test struct needs a running poll period per case, defaulting to the 90000 floor so the existing cases keep working. The new case sets it to 95500 and cancels. The dialog should be shown 95, the running value should stay 95500, and no key should be written. The existing entered, cancelled and shown-again cases should still pass.